The new-project wizard is reported to assistive tools as a plain window, not as a dialog. Screen reader users should hear it announced as a dialog named by its caption, "New project...", when it opens. Other dialogs already get this treatment.

TfrmNewProject is built on a bare QWidget that carries the Qt::Dialog and Qt::WindowStaysOnTopHint flags. The window title comes from tr("New project..."), so the accessible name is probably already right. The role is the problem: Qt's accessibility layer bases the role on the class, not on the window flag, so a QWidget is exposed as a generic window. I could try overriding the role through a custom accessible interface. Deriving from QDialog is simpler and also brings normal dialog behaviour, so I'll do that and keep the same flags. Every base call in closeEvent, moveEvent and keyPressEvent then has to go through QDialog instead of QWidget.

showEvent still calls QWidget::showEvent on purpose. QDialog's version places the dialog next to its owner, but the wizard centres itself on the screen, so I'll add a comment explaining that choice. QDialog also treats Escape and Enter itself. keyPressEvent catches Enter first to click m_Next, and Escape closing still has to reach closeEvent's cleanup of m_ShowParams and m_Params. The existing Enter/Escape test should guard both. A new test should open the wizard, query its QAccessibleInterface, and check three things: the role is Dialog, the Name text is "New project...", and the state is not invisible.